Today the splash screen blocks start-up until its picture is ready. The picture is drawn ahead on a background thread, but the splash waits on that thread in its constructor before it can show anything. That wait is exactly what drawing ahead was meant to remove. When the picture is not ready yet, the splash should appear at once and show its status on the picture's dark colour, then put the picture in when the thread finishes. If the thread gives up, the splash draws the picture itself. A picture handed over ahead is used once only. A test should cover both outcomes.

Right now `SplashPicture()` takes the `std::shared_future<QImage>` handed over through `SplashPictureAhead` and calls `get()` on it. That blocks the GUI thread until the background thread has called `set_value`. If the thread hits an exception, it still sets an empty `QImage`, and the splash then draws its own. The picture is used once because the optional is swapped out under the lock. The problem is the blocking `get()`. A `std::future` has no way to notify the event loop, so the splash cannot show itself and fill in the picture later.

I'll switch the handover to `QFuture<QImage>` fed by a `QPromise` that starts before the thread does. A started but unfinished future then tells the splash the picture is still coming. In that case `TFrmSplash` watches the future with a `QFutureWatcher`. Meanwhile it auto-fills `ImgSplash` with `tarsel::theme::TitleStrip()` so the status label sits on the right colour, and it sets the pixmap when the watcher reports `finished`. I'll split the API into three functions:
- `TakeSplashPictureAhead()` exchanges the stored future for an invalid one, which keeps the take-once rule.
- `SplashPictureOf()` turns an ended future into a pixmap and falls back to drawing when the future has no result or an empty one.
- `SplashPicture()` simply draws.

A thread that gives up now calls `finish()` with no result, so it no longer needs to send an empty image as a marker. Three cases need handling:
- The future has already finished when the splash is built: the picture goes in straight away, without a watcher.
- No future was handed over: the splash draws its own picture.
- A future finishes with no result: the splash draws the picture itself.

The thread-side code also changes. `set_value` becomes `addResult` plus `finish()`, and `Splash()` returns `FSplash.future()`. I'll start the promise through a small static helper so the splash never sees a not-started future.

The test should hold a started `QPromise` in hand, pass its future ahead, and build a splash. It then checks that the pixmap is null, that a grabbed pixel shows `TitleStrip()`, and that the status text is already set. Next it either adds a marked image or adds nothing, and finishes the promise. Using `qWaitFor`, it checks that the pixmap shows the marked colour or matches `SplashImage()`. Last, a second splash built afterwards should have a pixmap right away, which proves the picture handed over ahead was taken only once.